BitmapButton draws its face from bitmaps, but it gives no overridable hooks for left-button presses and releases. Any subclass that needs to react to a click, or change what a click does, must reimplement Qt's mouse events directly and work out the key and button state by hand. Subclasses should get a left-button-down and left-button-up callback with the usual key-state flags for buttons, Shift and Control. When a subclass does not override them, the current button behaviour should be kept exactly.

Today BitmapButton picks a face bitmap in currentFace() according to state such as focus and paints it in paintEvent. Mouse handling is left entirely to QAbstractButton. Nothing in this class turns a QMouseEvent into the key-state bitmask that the handler-style code uses, so a subclass has no natural place to intercept a left click.

My plan is to override mousePressEvent and mouseReleaseEvent. Non-left buttons go straight back to QAbstractButton. For the left button I store the event in a member, m_message, call a virtual onLeftButtonDown or onLeftButtonUp with the computed key state, and then clear the pointer. The default handlers call defaultLeftButtonDown and defaultLeftButtonUp, which forward the stored event to the base Qt handler. That keeps pressed-state tracking and clicked() emission working. I prefer this to having subclasses call QAbstractButton directly because they then don't need the raw event. If a default helper is called outside dispatch, m_message is null and nothing happens. A free keyState function maps the button and modifier flags to MK_* values. It needs a declaration in the header, as do the MK_* constants, m_message, and the virtuals, and all of that still needs checking.

A test should check three things: a plain left click still emits clicked(); an override that skips the default suppresses the click; and a right click goes around the hooks. The key state needs coverage too, because buttons() on a release no longer includes the button that was released.